Converting a DVR recording to Matroska fails outright when it hits a damaged record or a read error, and the user gets no output file at all. The wanted behaviour is that conversion stops at the damage and still writes a complete file from the pictures before it. It should say the file is damaged and give the offset.

Right now OpenInputRecording only reserves frame_buffer_, which is sized from the head as one YUY2 frame. The converter then reads through input_ one record at a time with ReadRecordHeader, ReadPayload and SkipPayload. DetectPictureCoding rewinds with input_.SetPosition, and any damaged record makes Convert fail completely. I want the records read front to back through a single DvrRecordStream that frames each payload where it lies, so WriteClusters can stop at damage cleanly. I'm opening that stream here, at the position where input_ finished reading the head. Its bound is the larger of frame_buffer_size_ and kLiveAudioBlocks * kDvrAudioBlockSize. Audio records are skipped, but an audio record longer than a live one should still count as damage, not as a reason to allocate more.

If the stream fails to open, I set failure_ with the path and DvrErrorText, close input_, and return false, the same way the head check fails. CloseInputRecording closes the stream. Elsewhere, Convert has to check records_.isOpen(), and DetectPictureCoding has to turn a failed SetPosition into a ConversionError. Tests should cover a recording that is damaged partway through, which should give summary().damaged and damage(). They should also cover damage before the first picture, which should still fail, and an over-long audio record.